The panel and girder batch programs each carry their own copy of the same work. Both read the usage factor, the two yield strengths, E, the material factor and the z* choice from columns 3 to 8 of a data row. Both check those columns on input, and both write the same lead columns and beam-column force and interaction columns into their result lines. The copies can drift apart, and the input check only covers the material values, not the design method or the z* choice. I want the two programs to read, check and write these shared columns in one way. Their result files should stay column for column as they are.

Today this header offers CheckBatchMaterials, which only requires the usage factor, the two yield strengths, E and the material factor to be positive. The column reads and the result-line output live in each program. The girder reader assigns dbUfa through dbOptimizeZstar from row.Number(3) to row.Number(8) one by one. The panel formatter writes project, identification, "LRFD"/"WSD", the five material values with their patterns and the z* "Yes"/"No" itself. It then writes NSd through Ms2Rd and the four interaction factors. Where a column applies only to a continuous member, it goes through a local lambda that prints kNoValue otherwise. The girder side probably holds a near-identical sequence.

The need is duplication with a small gap. The panel and girder rows share columns 2 to 8, and the design method in column 2 and the z* optimisation in column 8 are both 0/1 choices. Nothing in the shared check looks at them. I will replace CheckBatchMaterials with CheckBatchLeadColumns. It takes the design method and the z* choice as ints, already rounded the way the loader rounds them, and requires each to be 0 or 1 alongside the positive material values. Every caller of CheckBatchMaterials and its definition have to move to the new signature. I still need to find those callers in both programs.

For reading I'll add ReadBatchMaterialColumns as a template over the database type. The panel and girder databases are different structs that only share member names, so a template is simpler than a common base or an interface. The same reasoning applies to the output helpers. AddCaseLeadColumns templates the usage-factor type, because the two cases may not store it alike. AddBeamColumnForceColumns takes whatever results struct carries NSd … Ms2Rd. AddInteractionColumns templates each of its four values separately, so the support and field factors keep their own types. I'm putting all of this here, next to ResultLineBuilder, and giving the builder a NumberWhere member in place of the per-program lambda. A member on the builder is easier to reuse than a lambda, and it has a name.

There is one subtle point. The panel's lambda took a double, so any float result went through a widening conversion before formatting. NumberWhere is a template and passes the value's own type to Number. If a field is a 32-bit float, it now rounds from its float digits, as the non-conditional columns already do. That is the stated intent, but it could change a digit in the sniped/continuous columns of existing panel output. I'll check the types of M1Sdmax, M1Sdmin, Ms1Rd, UF1s and UF1p before relying on "unchanged".

The panel's AddInputColumns and FormatBatchResultLine switch to the shared helpers. The girder reader calls ReadBatchMaterialColumns, and the girder formatter should switch to the same output helpers. The order and patterns inside the helpers must match what each program wrote before: "0.##" for ufa and fyp, "0.00" for fys and gm, "0.00E+0" for E, "00.0" for NSd and the two NRd values, "0.0" for the rest of the forces, "0.00" for the interaction factors.

Tests should pin both result lines for a continuous and a sniped case, byte for byte against known output. They should cover the " - " placement for M1Sdmax, M1Sdmin, Ms1Rd and the two support interaction factors. The input check should refuse a design method or z* value other than 0 or 1 and a non-positive material value, and accept the boundary choices 0 and 1. A read test should confirm columns 3 to 8 land in the right members for both databases.